The per-sample checks that skip repeated LFO-rate work and repeated modulation work use whole-struct and whole-array memory compares. These are slow on fields that were only just written one by one. I want these "did anything change?" checks cheaper, with the same skip behaviour.

In SynthEngine::updateLfoRate I build a ControlCache::LfoRateInputs out of five floats and two ints on every sample. I then memcmp it against the cached copy. A wide load over a struct that was just stored field by field stalls on store forwarding. I want to keep comparing the exact bits, not float values, so that a change in bit pattern such as -0 against +0 or a NaN still counts as a change. So I store each float as its uint32 bits through pdwave_detail::bitsOf and give the struct a same() that compares it field by field.

The cached sentinel changes too. A cache of all-zero bits with shape and sync at -1 can never match a real call, since lfoSyncSetting gives 0 or 1. The sentinel does not rely on lfoShapeSetting never being -1, since sync at -1 already rules out a match. With memcmp gone, the <cstring> include goes as well. A test should pin that a repeated call is skipped and that any single input changing, tempo included, recomputes.